Ending a data call is unreliable. If the modem never answers "+++" with OK, for example because the line is dead, the hang-up retries "+++" indefinitely. The call never ends, and the file transfer handlers stay tied to it. A data call on which nothing arrives any more also stays up with no limit. After a few unanswered escapes the call should be ended without the device's cooperation and its rows freed. A long-silent data call should be hung up. Transfers should let go of a call once the engine has left the data mode.

Today hangUp in data mode (getMode() == 3) only writes "+++" whenever escapeDue allows. In command mode it writes "ATH" after HangupQuiet. Nothing counts the escapes. If OK never comes back, the row keeps its hangupMark and the escape repeats for ever. The data handlers are only let go in callReleased, which runs when a row is released. So a call that leaves data mode but stays up keeps its remote party attached, and transfers on it would hold the hang-up back.

I want a bounded escape. escapeDataCall counts the "+++" writes in escapesSent. After EscapeTries of them it calls hardHangup. That function pulses DTR low for DtrDrop ms, which clears the call on a device configured to drop on DTR. It then sets the mode to 0 and sets athAfterDtr so "ATH" follows once DTR is up. It frees the active data rows (state 3, type 2) and every marked row, and asks for the status poll so the device's real state shows again. Relying on "ATH" alone is useless while the device is still in data mode, and waiting for OK alone can hang. onConnect and reset clear the counters, so every call starts fresh. DataSilence (30 s without a frame) gives the silence hang-up its limit. The owner probably tracks the time of the last frame for that, and where the silence check runs still needs a look.

I split releaseDataHandlers out of callReleased. tick can then call it when inDataCall is set but the mode is no longer 3, for every row still up as a data call. isHangingUp lets the data handlers stay quiet while an escape is outstanding, or while a hang-up is asked for and a row is marked. For that, markForHangup now also sets hangupAsked. The owner needs pulseDTR alongside pulseRTS.

Tests should pin down several things. Exactly EscapeTries escapes go out before the DTR pulse. The escape counter and hangupAsked reset on CONNECT and on reset. The rows are freed and a status poll is requested. Dropping out of data mode with the call still up releases the handlers exactly once.